The test for the active object's dots is weaker than it looks. It checks that the pixel at each dot centre is black, but the arc and box outlines are also drawn in black and pass through those same centres. The test would still pass if no dots were drawn at all. It should prove that the filled dots themselves appear, and that the inside of the empty box stays the background colour.

At present TracciaElementoAttivo runs with an arc and a box in S.ActiveObjectActions, and the test samples a single pixel at each of the six handle positions, requiring it to equal qRgb(0,0,0). Neither action sets ColLinea, so the outlines are probably black as well. Every sampled point lies on an outline corner or endpoint, so the check cannot tell a dot from a line. The negative check at 11000,8000 only asserts "not black", which would also accept a stray outline colour or garbage.

I want to take the outlines out of the measurement. Setting ColLinea on both the arc and the box to colours::Blue means any black pixel near a handle must come from the dot. I also move the sample off the centre line. I read four points offset by ±20 on both axes. That keeps them inside a dot of radius 50 but beside a horizontal or vertical outline running through the centre. I could have thinned the lines or sampled only one diagonal offset. Using all four quadrants catches a dot that is drawn shifted or only partly filled.

I also compare colours by value instead of raw QRgb equality, converting with fromArgb32 against colours::Black. The empty-box interior is now pinned to colours::LightGrey, which I take to be the canvas background; that still needs a look. The failure message gives the handle and the offset, so a miss points to the exact quadrant.